The class that records and loads the bundled sample books is still tied to the window that uses it. Its load command is named after a form button, the name that error reports give that command is fixed inside the class, and its methods, along with the settings-store and scrambling helpers it calls, use a capitalised naming style that differs from the rest of the code. I want the class to have plain, descriptive, consistently cased names, and I want the caller to decide how failures are labelled, so the class no longer depends on form details. Error reports must still read exactly as they do today.

Today SampleFiles is built from a settings store, a prompts object and the program folder. Its public surface is IsSnapshotRecorded, RecordSampleSnapshot and PushButton7_Click. The last one opens a StepTrap whose location comes from ErrorReport::handlerLocation with the literal "Form1.PushButton7_Click", and it runs LoadSampleFiles as step 100. LoadSampleFiles reads the scrambled snapshot (a missing key falls back to "False"), unscrambles it, appends each recorded path that exists and is not already listed, and then asks whether to open the Samples folder.

The problem is that the class knows the form and the button. The method name only makes sense next to a designer file, and the string "Form1.PushButton7_Click" is hard-coded in a class that should not care which widget triggers it. The naming also mixes styles. SampleFiles calls ReadSetting/WriteSetting, ScrambleText/UnscrambleText, SnapshotKey, ListFolderFiles, PathExists, ApplicationTitle and the list's Contains/Append, all capitalised, while most of the Qt-facing code uses lower camel case.

I have two options for the label. One is to keep a constant inside SampleFiles under a nicer method name. The other is to pass the label in through the constructor. I am taking the second. The main window already hands OutputDestination and BatchConversion their handler tags from a shared HandlerTags set and uses one for its own start-up trap, so injecting the tag follows an existing pattern. It also keeps every user-visible handler name in one place. The load command becomes load, the inner worker becomes addRecordedFiles, and recording becomes recordSnapshot alongside isSnapshotRecorded and sampleFolder. The store, scrambling, folder-listing, path and title helpers move to lower camel case as well.

Behaviour has to stay identical. Reports must still name the command "Form1.PushButton7_Click", so the main window probably needs to pass exactly that string from its tag set. I still need to check that entry. The step number stays 100 and the whole command stays one step, so a failure still produces a single message with no question after it. The "False" fallback for a missing key, skipping files deleted since recording, the exact and case-sensitive duplicate check, and the empty snapshot counting as not recorded all stay as they are. Recording failures still propagate to the caller and are not reported by this class.

The knock-on edits are every constructor call and every call to the renamed methods. That covers the main window's start-up check, the sample-file unit tests, and the test that round-trips snapshots through the real ini store, where IniSettingsStore is also called with writeSetting/readSetting. The declarations of the settings store, the scrambling helpers, applicationTitle and the input-list interface need the same renames. I still have to look at each of those headers and at any other callers.

In the tests I will add one file-level constant holding the old label and pass it to every SampleFiles. This makes the tag an explicit input rather than something each test takes for granted. The existing checks already cover the behaviour that must not move: recording stores only a scrambled list, first start records once, loading twice adds nothing and asks both times, deleted files are skipped, matching is case-sensitive, an empty folder leaves the snapshot unrecorded, a missing key adds nothing but still asks, load failure is reported at step 100, and write failure reaches the caller. The step-100 test is probably where the injected tag appears in the report text, so I will confirm that it compares the location string.